Small GIF files can make the decoder work far out of proportion to their size. One kind is a file where every image's data is damaged and runs on to the end of the file. The reader then returns to the next descriptor each time, so about 240 KB of such images takes seconds just to read. Another kind is a composed animation whose frames each declare a 9000 × 9000 image but carry one byte of data. About 2 KB of this takes seconds and a quarter of a gigabyte. Decoding should cost roughly what the file's size justifies, and well-formed pictures must still decode correctly.

Right now each composed frame becomes a full picture of its declared size. That picture is then painted onto the 24-bit canvas by paintColours, which walks every row and column of it. A 9000 × 9000 frame with one byte of data therefore costs a full-size allocation and a full-size paint, a hundred times over in a 2 KB file. On the reading side, damaged image data can run to the end of the file, and the reader seeks back to the next descriptor afterwards. The same tail of the file is read again for every image, so the total grows with the square of the file.

For the reading, I want the input to count every byte it delivers, including bytes read again after a seek. It should stop delivering bytes once the count passes a limit derived from the file's size, with a fixed amount when the size cannot be told. The alternative would be to cap the number of images. That would refuse long legitimate animations and still leave each pass unbounded. A work count tied to file size bounds the real cost directly. When the limit is hit, the images already counted should still be decoded, so the input needs a way to start over with a fresh count.

For composing, I want to paint each decoded line as it arrives rather than build a whole intermediate picture. A row the data never reaches is then never touched and keeps what the canvas held. The pixels decoded over all frames also get a budget, a fixed allowance plus an amount per byte of the file. paintLine returns how many pixels it painted so that budget can be tracked. The row writer needs to report which canvas row a line lands on, interlaced or not, so I need a RowOfLine helper and should test it against the existing interlace pass order.

Edge cases need care. A handful of damaged images must still all be counted. A long run may be cut short but must leave at least one frame and keep the width. The last LZW code ending exactly on a byte boundary must still be read, and its end-of-file flag should be set only when the file truly ends inside the data. Painting must clip at the canvas's right and bottom edges.

The tests should pin the bounds through the decoder's work counters. For the damaged-images case, bytes read must stay at most 32 times the file size plus 1 MB, with 6 images all counted and 12000 cut short. For the composed case, pixels painted must stay at most 100 × 9000. The test should also check actual colours: the decoded pixel is colour 1, the rest of its row is colour 0, and a row never reached is black. The fixtures for these files come from a shared slow-files generator, which the JPEG tests use too.